The HBAScanB scanner in the Durozaz discovery judges whether its commands failed through several separate global queries: a start-failure count, the command that timed out, and the last start error. Each is read at a different moment, and the same judgement is written twice, once inside the adapter loop and once after it. I want the scanner to check failures against one consistent picture, taken before the scan and after it. The reason, the count and the error it reports should agree. The outcome must not change: no document and the same messages when a command cannot start or is stopped at its limit.

Today CreateXmlFile saves Command::StartFailures() into an int before scanning and passes it to ScanAdapters. On every listed adapter, ScanAdapters compares the live count with that int and checks Command::TimedOut(). After the scan, CreateXmlFile asks TimedOut() again, compares StartFailures() again, and builds its message from strerror(Command::LastStartError()). These are separate reads of shared state. Nothing ties the error code in the message to the count that caused the failure. "Has something failed since I began?" is also spelled out by hand in two places.

I want Command to give one value holding all three facts: a Command::RunFailures returned by Command::Failures(). The scanner keeps a `before` snapshot and an `after` snapshot. The final checks then read `after.timed_out`, `after.start_failures` against `before.start_failures`, and `after.last_start_error` from the same snapshot, so the message and the condition come from one reading. In the loop, the hand-written condition becomes `Failures().Since(before)`, so the "what counts as new" rule lives beside the data. I still need to check that Since covers both a higher start count and a non-null timed_out, as the old loop condition did.

Passing the three values separately is an alternative to passing a struct, but that would only widen the signature and keep the duplicated rule. Because RunFailures is a nested type named in the declaration, the scanner's header can no longer forward-declare Command. It has to include Command.h, and any code that relied on the forward declaration should still build.

One edge deserves care. The final timeout check looks at `after.timed_out` on its own, not relative to `before`, just as the old TimedOut() test did. A timeout recorded before the scan would therefore still stop the document. I keep that behaviour as it is. Tests should pin down four things. A command that cannot start midway stops the loop and produces no document, with the matching strerror text. A timed-out command is named in the message along with TimeLimit(). Start failures that happened before the scan do not count. A clean run still writes the document.